Videos recorded on phones held upright usually carry a display rotation: the pictures are stored sideways and players turn them a quarter turn. Today the task settings read a 1080×1920 portrait clip as 1920×1080 landscape, and the aspect ratio comes out inverted. We need the frame size and aspect ratio to describe the picture as a player shows it, so that defaults and sizing decisions based on them are right for rotated sources.

Right now TakeVideoSettings copies codecpar->width and codecpar->height straight into FrameWidth and FrameHeight. It computes AspectRatio as width over height, multiplied by the stream's sample aspect ratio, or the codec's when the stream states none. None of this looks at the stream's display matrix. For a stream turned 90 or 270 degrees, the settings therefore describe the stored picture, not the upright one. Elsewhere in this work the probe, the playback path and the transcode graph all start treating pictures as turned upright. The settings have to agree with them, or crop and output sizes will be computed against the wrong orientation.

I'll use the shared PictureTurner helpers, DisplayRotation and SwapsSides, rather than reading the matrix here myself. That keeps one definition of "quarter turn" across probe, playback and transcode. When the sides swap, I swap width and height, base the aspect on the swapped values, and apply the inverse of the SAR, because a pixel's shape also turns with the picture. The positivity check should test the swapped sizes, and the 4:3 fallback stays as it is. A 180-degree turn must not swap anything. Tests should cover a 90-degree and a 270-degree portrait clip with square pixels and with anamorphic pixels, and an unrotated clip whose values must not change.